The WAV fuzz harness writes every input to a scratch file under /tmp before parsing it. On many systems /tmp is a real disk, so each iteration pays for disk I/O. I want it to use an in-memory filesystem when one is available, and still run where none is.

Right now LLVMFuzzerTestOneInput builds a static path, "/tmp/korvo_wav_fuzz_" plus getpid() plus ".wav". It fopens that path with "wb" on every input, writes the data and hands the file to the WAV reader. An atexit handler unlinks it. Where /tmp is disk-backed, every iteration does real file writes, which slows the fuzzer and wears the disk for no benefit. Linux usually provides /dev/shm as a tmpfs, so writing there keeps the file in memory. Not every system has it, or it may not be writable, so I probe it with access("/dev/shm", W_OK) and fall back to /tmp.

I put the choice in a small helper and call it once to initialise the existing static path. That way the probe runs only once per process, and the pid-based name, the atexit cleanup and the per-input write loop stay exactly as they are. access needs unistd.h, which getpid and unlink probably already pull in, but the includes are worth a check. A test should confirm that the harness still round-trips inputs when /dev/shm is missing or read-only, and that the scratch file is removed at exit in both locations.